Opening a store file or a history file read-only does not work reliably. A read-only connection still tries to set the journal mode, and that fails on a file another tool left in WAL mode. A read-only attach builds its URI from the raw path, so paths with characters like '#', '%' or '?' get misread, and a relative path is not handled properly. A file in WAL mode should open read-only as it is, and any path should attach. There is also no way to read or write a file's version number, which is needed to recognise and upgrade older history files.

Today the Database constructor always runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;", whatever the OpenMode, and attach does the same for the attached schema. A read-only connection cannot change the journal mode of a file that is in WAL mode, so opening such a file read-only throws in the constructor before anything is read. The fix is to issue those pragmas only when the mode is not ReadOnly. A reader has no reason to change how the file journals, and it should read the file in whatever mode it finds it. The count(*) probe on sqlite_master still runs in every mode, so a garbage file is still refused at open.

The attach URI is built by prefixing "file:" to file.string() and appending "?mode=ro". Inside a URI, '?' starts the query, '#' starts a fragment and '%' starts an escape, so a directory name holding any of them points the attach at the wrong file or drops the mode. I will make the path absolute first and percent-encode every byte outside alphanumerics and "/-._~" into a "file://" URI ending in "?mode=ro". I put this in a free function, readOnlyUri, declared in the header so other callers can open files read-only the same way. The writable branch binds the absolute path as a plain filename. Escaping only the three troublesome characters would be less code, but encoding everything outside the unreserved set covers spaces and non-ASCII bytes too, with no list to keep up to date. The nibble lookup works on unsigned char, so high bytes come out as correct hex.

I am also adding userVersion and setUserVersion, both taking a schema name, because the history code now needs to know which layout an attached journal has so it can upgrade older files. userVersion resets its cached statement after reading so that no read lock is held, which matters because a later DETACH would otherwise fail. The schema name is pasted into the SQL directly, so callers have to pass a trusted identifier. That is how the existing exec calls already treat it.

Tests should cover four cases. A WAL-mode file opens read-only and can be queried, and its journal mode is left as it was. A read-only attach works for a path holding '#', '%', '?' and a space. A relative path attaches as well. The user version round-trips on both main and an attached schema, and reads 0 on a fresh file. One more test should show that a DETACH after calling userVersion is not refused as locked.